Several source lines in the record-building code, and in related document files, run past the project's line-length limit or are wrapped and aligned inconsistently. The wanted outcome is consistent formatting under the project's style, with no change in behaviour, so the code reads cleanly and future diffs stay free of formatting noise.

AppendRecord's signature packs `out`, `fields` and `urb` onto the first line, which makes it too long. The DataOffset assignment is also one long conditional: it is set to kPacketHeaderSize plus urbSize when dataLength is nonzero, and to 0 otherwise. I am only rewrapping these. The signature breaks after `fields` and puts both spans on the continuation line. The DataOffset expression moves to a new line after the equals sign. The conditional, the cast to std::uint32_t and the operands stay exactly as they are, and the size check against the uint32 maximum is untouched.

The same reflow probably belongs in the neighbouring header and scanner files: the BuildRecord declaration, the RecordFields comment alignment, and the long subspan and memcmp lines. It is best done in one pass with the project's formatter so the whole area ends up consistent rather than patched piecemeal. Since nothing semantic changes, existing record-building tests should pass unchanged. The one thing worth confirming is that the DataOffset result is identical for empty and non-empty data.